The state of a run is spread across many separate globals: the data file table lives in the data file module, and output files, options and frame counters live in the driver. Each module needs its own reset routine, such as the one for data files, and every caller has to remember to invoke it between runs. File handles are raw pointers that are closed and nulled by hand at several sites. I want one place that holds everything a run owns, and open files that are let go automatically. Then starting a fresh run cannot leave a stale slot, record buffer or file behind.

Today this file defines the data file table itself, as a global array of DataFileSlot sized DATA_FILE_SLOTS + 1 and indexed from 1. Each slot holds a raw std::FILE* handle, a record buffer pointer, a flags byte and the expanded file name. Every entry point indexes that array directly: free_slot, open_data_file, create_data_file, close_data_file, more_data, read_data_record and close_data_files. A separate reset_data_files closes all slots without reporting, nulls the record pointers, clears the flags and swaps the names empty. The formatted writer in another module reaches into the same array. It also reaches into driver globals such as batch_file, output_file, frame_counter and in_epilog.

Scattered state is the real problem. Each module reinitialises its own part, so the driver must know about reset_data_files and about every other such routine. Handles are also closed by hand in several places. close_slot's read branch does an fclose followed by nulling the pointer, and the writer on a failed write does the same through a FILE**. A missed null-out leaves a dangling handle.

I am moving the table into the shared per-run state object. The slot type and DATA_FILE_SLOTS move with it, out of the data file header, and every access becomes run.data_files. The handle becomes an owning file type. On the read-only close path that means calling reset() instead of fclose plus assignment. Where a plain FILE* is needed, as in read_record, I pass handle.get(). The `if (slot.handle)` tests keep working as long as the owning type converts to bool, which it must for those checks to compile. I am dropping reset_data_files entirely rather than keeping it as a thin wrapper. A per-module reset is exactly the pattern I want to get rid of; resetting the run state should destroy and rebuild the slots together. The alternative is to keep the global array and only swap in an owning handle. That would fix the manual closes but leave the cross-module reset chain in place.

There are edge cases to watch. The write branch of close_slot still goes through close_checked, which now has to accept the owning handle and report flush or close failures. I need to confirm its signature in the reporting module. The read branch deliberately ignores close errors, and reset() keeps that behaviour. close_data_files still leaves unclosed slots open if the report callback ends the run, as its header comment promises. The slot's record is a MEM_FILEBUF block. Whoever now resets the run state must release it, or the heap reset must cover it, and that still needs a look. The header loses its <string> include while LostFileReport still names std::string, so it relies on the state header providing it.

Other parts have to move too. The includes switch from driver/driver.h and exec/convert.h to the run headers for convert, report and state. The formatted writer takes a pointer to the owning file type and calls reset() on failure. It also reads write_output from the run options and the frame flags from the run state. Whatever used to call reset_data_files must now reset the run state instead.

Tests should pin down a few behaviours. After CLOSE, the slot's handle.get() and record are both null, and MOREDATA reports the unopen file. Closing a free slot is no error. Freed numbers are reused lowest first. A reset between runs leaves no slot open and no name or flags behind.